The clock abstraction can only block: it can pause, yield, or wait until a condition holds. Nothing in it lets a caller schedule work to run later from the event loop without waiting. That work should also be dropped if its owner has gone away by then. The computer's pauses in a match need this. Tests need the delay collapsed to nothing by default, with real-length pauses available when a test asks for them.

Today Clock offers pause, yieldEvents and waitUntil, and each one holds the caller inside the call while events are pumped. The computer player is moving to an engine-driven match. That match asks for a delayed callback and then expects control to return at once. Pumping events inside pause for that would re-enter the table. So I want a non-blocking method on the interface, implemented by both SystemClock and TestClock. It takes seconds, a QObject context and a function, and runs the function from the event loop. If the context is destroyed first, nothing runs. That lets the seat drop a whole match's pending pauses just by resetting the context object it owns. In the header I only forward-declare QObject, so the header doesn't pull in the full Qt object machinery.

SystemClock can use QTimer::singleShot with the context. TestClock is different: it should advance now_ by the seconds before calling the function, so tests still see time pass. It should post with a queued invokeMethod unless realPauses is set, and then use a real timer. A test should pin three things. The callback runs later, not inside the call. now_ has advanced by the given seconds when it runs. Deleting the context beforehand means it never fires.